Each enemy type is drawn in the object view at its own row and column offset, and a click should match it there. Room transfers and page skips stay at their own cell. The rule for enemies that appear only from world 5-3 on is also needed in more than one place. Today these rules probably live inside the view code, so other code cannot share them and drawing and hit-testing can drift apart.

The header already offers EnemyRow, the ENEMY_ROW_ROOM_TRANSFER and ENEMY_ROW_PAGE_SKIP markers, and the enemy cursor functions. It has nothing for where an enemy is actually drawn. I declare EnemyDisplayRow and EnemyDisplayColumn, both taking the raw record, so the draw path and the click path ask the same question. They return int32_t because the column can go below 0 or above 15, which puts the enemy on the neighbouring page. Callers must not clamp the column, and the per-type table goes in the source file. A test should cover a transfer and a page skip staying at their own cell, a fixed-row type, an offset-row type, and a negative column.

EnemyIsFrom53 is small, so I make it inline in the header. It checks bit 0x40 of record[1], but only when the row is neither a room transfer nor a page skip. Those two records may have that bit set for another reason, so checking the bit alone would give a false match. A test should pin that case down as well. Any place that still tests the bit by hand probably needs a look so it can use this instead.